Ageing particles each frame costs more than it should. The current pass looks for runs of live particles, ages each run in blocks of four and then moves it down as one piece. Most frames have few dead particles, and all this branching and block moving does not pay for itself. I want a simpler and quicker pass that still gives exactly the list the game expects. Dead particles must be dropped. The particle right behind each dead one must move into its place unaged for that frame. A life that is not a number must never count as over.

Right now `ageParticles` runs an outer loop over runs of live particles. Inside it, a four-wide loop reads four `ttl` values, stops if any of them is `<= 0`, prefetches through `askForParticles`, and subtracts `dt` from all four. A scalar loop then finishes the run up to the dead particle. `moveDown` shifts the run into place using memcpy through a small buffer. Finally the dead particle is skipped and the one behind it is copied down unaged. That is a lot of machinery to save a single comparison per particle. The test is nearly always false, so a plain per-particle branch predicts well and probably beats finding runs and copying them twice.

I plan to rewrite it as one loop. For each particle, I copy it into a local, advance `read`, and test `q.ttl <= 0`. If the particle is dead and another follows, I copy that next one to `write` untouched and skip past it. If it is live, I age the local and store it at `write`. This keeps the behaviour of the removal walk: the particle that slides into a freed slot is left alone until the next frame. A dead particle in the last slot simply drops. Two dead particles in a row stay correct as well, because the second is copied as is and gets tested on the next frame, exactly as happens now. Keeping the test as `<= 0` and not `> 0` means a NaN life still counts as live. Writing into the same slot or an earlier one is harmless, because `write` never passes `read`.

For prefetching I call `askForParticles` whenever `read % 4 == 0`. Skipping over a dead particle can step past a multiple of four, so now and then a prefetch is missed. That costs a little speed but never correctness. With `moveDown` gone nothing uses memcpy, so the `<cstring>` include can go. I also rewrite the header comment to give the new rationale.

A test should pin down several lists: all live, a single dead particle at the front, middle and end, two dead in a row, and a NaN `ttl`. For each one it should check the resulting order, that the particle after each dead one keeps its old `ttl`, that every other live particle loses `dt`, and the final size.